The list window's glue code is hard to test and easy to get wrong. The "busy for tuning" check is written inline, so nobody can verify that a running tune request short-circuits the recording lookup. The popup details call also takes opaque integer and null-pointer arguments. I want these decisions checkable in unit tests and the call sites self-explanatory, with behaviour unchanged.

Right now `CListWindow::TuningBusy` returns `m_plugin.TuneTimerRunning() || IsRecording()`. That short-circuits correctly, but the rule lives in a Win32 member, so a test can't reach it. `IsRecording` looks at the remote window's control state, which is the expensive part a running request should skip. I'll move the rule into a free `TuningBusy(bool, predicate)` that takes the recording check as a lambda, and have the member forward to it. A test can then count calls to the predicate. It should pin three things: a running request means busy with zero predicate calls, a recording means busy, and neither means not busy. Passing a plain bool instead would force the window search every time, so I'm keeping the lazy form.

The popup's `ShowProgrammeDetails` is moving to a signature of column, row, item and a bool user-click flag. The old trailing title/name pointers go away because the refresh path in another file now passes `follow.item` straight through. So the double-click case becomes `ShowProgrammeDetails(activate.iSubItem, r, item, true)`. The system-menu command constant is being renamed to `kShowUpdatesCommand`, which means the `OnSysCommand` switch and the menu insertion have to change together.